On Windows, settings cannot live in the usual place. Creating the settings folder goes through narrow std::filesystem paths, which Windows reads in the legacy code page, so non-ASCII folder names break. Settings need a per-user Windows location, and folder creation must work with UTF-8 paths on every platform.

Today the settings loader builds a std::filesystem::path for the folder from the UTF-8 settings path, calls is_directory and create_directories on it, and calls exists on the settings path itself. On Linux that is fine. On Windows a narrow path is read in the active code page, so a profile folder with non-ASCII characters ends up wrong. settingsPath() also only knows the XDG and HOME variables. I want a platform function in this header that creates a folder and its parents and returns true when the path is a folder afterwards, including when it already existed. The Windows version goes through WidePath. I am not patching the wide conversion into the settings code, because the platform layer is already where paths are converted. The Windows settingsPath() will probably need to turn a wide local application data path into UTF-8, so I am declaring Utf8FromWide next to WidePath.

The settings loader then stops using std::filesystem. It takes the folder as the part before the last separator, and on Windows a backslash or a forward slash both count. It uses KindOfPath for the checks. A failed creation stays non-fatal. A test should pin down that CreateFolders returns true for a folder that already exists, creates nested missing parents, and returns false when a file is in the way. A path with no separator is a case I still need to look at.